When a mono output feeds a stereo input, the input's second channel can end up reading a buffer that a different, unconnected process writes. It silently takes another signal instead of silence. The routing check should report this as a channel that no connected output writes. A test should lock this in. The range-based check also needs to stay readable and correct for very large channel counts read from project files.

Today `checkChannelsRead` builds a local list of written runs and compares each routing input's run against it as ranges of nodes, all inline in one long loop. I want to pull that comparison into a free helper in the anonymous namespace. It cuts the read range at every written run's start and end, finds the writers of each piece, and treats a piece as fine only when exactly one writer exists and that writer feeds the reader. A piece with no writer and a piece whose only writer is unconnected both count as "not written by a connected output". Several writers are a separate fault. Adjacent pieces with the same kind of fault merge, so one error message covers a whole span. Working on ranges keeps huge channel counts cheap, and the predicate parameter keeps the helper independent of how connections are looked up.

The new test pins down the tricky case. The delay's node goes first to the adder, so the equaliser's run starts on that node, and its second channel lands on the node the adder writes. The test asserts three things: Eq's input node equals the delay's output node, the adder's sum is the next node, and the log says exactly that channel 2 of Eq's In has no connected writer. I also add a `PrintTo` for `ModuleDesign` so failing parameterised tests print the design's name rather than raw bytes.